The command-line tool cannot look up places by name. Users want something like `places Vienna` to list the matching places, most populous first, up to 20. Each line should give the name, region, country, coordinates, height and time zone. Without it, a user has no easy way to find a place's coordinates or zone from the command line.

Today every CLI command reads only options. CliContext holds the parsed options, the settings, and the out and err streams. CliCommand describes a command by its name, help line, runner and an optional writesPicture predicate, followed by readsTimeAsUT. A query word such as `places Vienna` has no place to go, and parseCliOptions would probably reject the bare word. I want a text field on the context and a takesText flag on the command. The dispatcher then takes the word right after the command out of argv before the options are parsed, but only when the word doesn't start with '-'. I choose this over a new --text option because the word reads naturally after the command.

Adding takesText ahead of readsTimeAsUT changes the order of the aggregate fields. So the "special" entry, which sets readsTimeAsUT by position, has to gain a false before its true. runPlacesCommand matches names by prefix, and also matches a later word in the name. It sorts by population, caps at 20 and prints tab-separated lines. Coordinates get 4 decimals, and the zone is written as its name, which now may be an IANA name. An empty query or no match is refused. Tests should cover a prefix match, a word-start match, the cap and ordering, the refusals, and that `special` still reads time as UT.